Opening an LRC lyrics file through the Text Open menu item, and saving the editor text back as enhanced LRC, should round-trip correctly. On open, every line stamp and word stamp should become an editor tag. Lines should appear in time order, a line with several stamps should appear once per stamp, and the file's offset should be applied to the times. Save should write the normal form: ID tags first, offset reset to zero, one stamp per line, CRLF line endings. This path has no self-test yet, so a regression in handling a BOM, CRLF, offset, multi-stamp lines or Hangul text would go unnoticed.

The self-test runner has a table of named tests in `Tests()`. It already covers `text-open-encoding`, which writes a temporary file, opens it through the menu with `PresetFileChoice`, and checks the editor. Nothing there exercises LRC. I want a matching test for LRC. It should go through the real menu commands `kIdTextOpen` and `kIdTextSave` rather than calling a converter directly, so that the format selection and the editor round-trip are both covered. The LRC reading and writing probably lives elsewhere and may need fixes to meet what this test expects. That still needs a look.

The input file packs the awkward cases into a few lines. It has a UTF-8 BOM, CRLF endings, a `[ti:]` tag, a `[offset:+100]` tag, a Hangul line with an inline `<mm:ss.xx>` word stamp, and one line carrying two stamps, `[00:04.30][00:09.10]`. After open, the editor should hold `§00000100»` before the first line and `«000150»` before "you". That means the positive offset moves every time 100 ms earlier, and editor tags count hundredths of a second. The two-stamp line should expand into two tagged "bye" entries at 4.20 and 9.00, in time order.

For save, I preset a file choice with the extra fields 2 and 0. I take these to select the enhanced LRC type, though the exact meaning of those indices is worth confirming. The expected bytes have no BOM. `[ti:Song]` comes first, then `[offset:0]` because the shift is already baked into the times. Each line gets its own stamp, the word stamp is kept, and every line ends in CRLF. I compare exact bytes, so any drift in formatting, ordering or line endings fails the test.

Both checks poll with a 5000 ms limit, since the menu actions may finish asynchronously. A `VEXALO_SELFTEST_HOLD` hook pauses for a screenshot of the § and « marks. Clean-up removes both temporary files, and the test is registered as `lrc-open-save` next to the encoding test.